The record writer and the "病历档案" search window always use the workstation's own local archive. When data.ini names a shared database, records are never kept on it and cannot be found there. Both windows should use the installation's archive, and the writer should not load local rows it never reads.

Today `programRecordArchive` builds a bare `LocalRecordArchive` from the run folder and the record table password, and it ignores "共享数据库". `openRecordArchive` already picks local or shared from the settings. But it calls `local->open()` with the default, so the local table's rows are always read, even for a caller that only adds records. I plan to give `openRecordArchive` a `forSearch` parameter that defaults to true, so existing callers behave as before, and pass it to `local->open`. The writer can then ask for a keep-only archive.

Opening may touch disk and network, so the windows cannot open it in their constructors. A lazily filled slot opened on a worker keeps that work off the UI thread, and a failed open is retried on the next use. The archive window's worker lambdas must handle a null archive. Tests should check that `forSearch` reaches `open`, that false skips the row load, and that no shared URI still returns the local archive.